The coin-burst effect fades its ring and sparkles by turning them translucent. The pictures end up as keyed sprites, which cannot show partial transparency, so in the later frames the thin, faint ring and sparkles break up or vanish rather than fade. The burst should still read as dying away across its frames while staying solid and visible to the last frame.

Right now PaintCoinBurst passes k = 1 - 0.85t as the opacity for the ring Fill and as the Sparkle alpha, and lets the ring width shrink to 0.8 at t = 1. The fireball work runs into the same limit: a keyed sprite cannot turn translucent. So a ring that is both faint and under a pixel wide by frame 9 probably falls below the key and drops out. I will stop passing k to the ring's Fill, which probably leaves it at full opacity, and fade it by darkening instead. Its gold gradient gets multiplied by (1 - 0.45t), so it dims toward a duller gold but never goes below 55% brightness. I am also raising the width floor from 0.8 to 1.3 so the ring keeps solid pixels at the end.

For the sparkles I do not want to drop the fade completely. I will clamp their alpha to at least 0.6 with std::max, so early frames look the same and late frames stay solid enough to survive keying. The ring's Glow call still uses k. It is a soft halo, and losing its faint edges is acceptable, though that is worth a look. A test should check that the last frames of the burst still have a reasonable count of opaque ring pixels near the expected radius.